The header comment of this render tool promises that a print job's output is "byte for byte" what the Print button sends. That is not always true, because item rows keep no slot position. The comment should say so, and say when the bytes do match, so that nobody relies on an exact match in every case.

The header comment currently says a print job comes out as the receipt's job as the Print button sends it, byte for byte, including set-up bytes, the ESC/P form and this installation's offsets. That is too strong. Item rows do not record which slot they occupied. When the tool rebuilds a job, it places each category's items starting from that category's first slot, in the order the browser lists them. If the cashier left gaps or filled a category in a different order, the positions differ and so do the bytes. Storing slots would be a data-model change that belongs elsewhere. The honest fix here is to drop "byte for byte" and state the exact condition: the bytes are the button's when each category was filled from the top in listing order.

The .pdf/.png preview sentence and the offscreen-platform note keep their meaning; I only rewrap them. A test comparing tool output with a button capture should use receipts filled from the top in listing order. Any gap case should only expect the listing-order placement, not a match with the button's bytes.